The accounts window can trust an unverified certificate only for the address book, not for the mail server. Any mail server with a self-signed or unverifiable certificate therefore cannot be tested or used. A long test or sign-in also cannot be stopped from the window. Both are wanted.

Right now frmAccounts keeps a single m_untrusted string, and it only fills it from the address book test. The SMTP test's finished handler just prints m_work.result().text. Now SmtpResult carries untrustedCertificate, so I can keep the mail server's fingerprint in a second member, m_untrustedMail. I will show btnTrustSmtp only while that member is set. I am adding a separate trustMailCertificate slot instead of extending trustCertificate, because the two fingerprints belong to different servers and are saved to different groups. The slot stores the fingerprint in the account's trustedCertificate, saves the account, and runs the test again. Then shown() has to drop a trusted certificate whenever the host text no longer matches the saved host, case-insensitively. Otherwise the trust could carry over to a different server.

For cancelling, m_cancelled already exists for closing the window. I will add a public cancel() that sets it and says so in lblSmtpResult. The cancel button should be visible only while the window is busy. The tests should confirm three things: trust clears when the host changes, the Trust button follows the last result, and a cancelled test ends within a second.